The label list in the workbench is built and owned by the assembler. Today the assembler holds the filtered, sorted list of label rows, along with the sort setting and the build step. That is view state, and it is mixed into the core assembler. As a result, anything that shows labels has to reach into the assembler to build and read them. Move the label list's rows, filter and sort setting out of the assembler so the workbench owns them. The window, the label view, its tests and the fuzz checks should read the rows from there, and behaviour should stay the same: sorted, registers first, and filter masks as before.

Right now the window gets the label rows from the assembler in several places. RebuildLabelList calls BuildLabelView with LabelFilterMask() and hands the assembler's list to labelView_ through SetRows. ShowExecutionState, SetLabelsSelected, ListBox1Click, ListBox1DblClick and J1Click all read session_->Assembler().LabelView(). The constructor also calls SetSortLabels(true) on the assembler. So the assembler carries a presentation concern: which labels the list shows and in what order. The label view widget just holds a pointer into it.

I'll add a small workbench model, TLabelViewModel, built over the session's assembler. It owns the rows, the filter and the sorted flag. It also has Build(mask), SetSorted, Sort and Rows(). The window keeps one instance, labelRows_, and creates it right after the session with sorting switched on. The label view takes the model through SetModel rather than a raw rows pointer. I could have kept the rows in the assembler and only wrapped the access, but then the sort flag and the build step would still live in the assembler. Every other consumer, such as the tests and the fuzz harness, would still need assembler calls to drive a view. A separate model lets several views build their own lists independently.

In this file, every read switches to labelRows_->Rows(), and RebuildLabelList becomes a Build followed by SetModel. The existing bounds checks against rows.Count() and null Ref entries stay as they are. One edge case is that an assembly should leave the model's rows empty, as the assembler's list did before, so stale rows don't point at old labels. The model test asserts this after assembling. Another is that a fresh model, before any assembly, should show only the six registers, unsorted, with filter zero. The constructor then attaches the model so the view starts with the registers, as it did before.

Other code has to follow: the label view widget needs SetModel, with SetModel(nullptr) giving zero rows and no current row. The label view tests need to build through the model. The fuzz ExerciseViews needs to loop sorted/unsorted over masks through a local model. The former assembler label-view tests move to the model and should pin the filtering, unit visibility, sorting, selection and lapse-on-assemble behaviour. The label view test also checks that rebuilding and setting the model clears the selection.